The calendar grid asks the core for every label of every day in its six-week view. Each label goes back as an {"id","label"} object. A busy list makes that answer very large. A single count-up anniversary already labels every day, and with hundreds of records most of those strings are built, serialised and parsed only to be thrown away, because a cell shows just a count, a few anniversary markers and one label. The grid should get back only what a cell shows. The full list of pairs for a day should be available on demand, for example when a cell is pointed at.

Today monthLabelsJson walks each day of the range and calls dayLabels, which goes through labelsOn for every anniversary. labelsOn builds a std::string for each hit: "第 n 天", the today marker, "n 个月纪念" or "n 周年". The grid then writes each one with the record's id into the JSON. The cost grows with the number of labels, not with what the grid draws. A count-up record produces a label on every day from its target onward, so a large list makes a huge payload of which a cell uses only a sliver.

The rule logic in labelsOn is the part I want to keep exactly as it is, because the summary must agree with the full list for the same day. Copying that logic into a second counting function would let the two drift apart. Instead I'll separate deciding a label from writing it. hitsOn runs the same rule walk and calls a callback with a small Hit value, a kind plus a number. hitText turns a Hit into the same string as before. labelsOn becomes a thin wrapper that pushes hitText into its vector, so dayLabels and everything built on it are unchanged. The grid can then count hits without allocating strings, and only the first hit of a day ever gets its text.

The new monthSummaryJson gives one entry per day: [count, [positions], "first label"]. The count is the number of hits. The positions are list indices of up to kSummaryRecords anniversaries. The label is hitText of the first hit, or "" when there are none. Calling hitsOn directly means building each Day myself with dayOf, and I have to pass withLunar so lunar fields exist when any record needs them. I'll compute that once with needsLunarDays, as dayLabels presumably does. "Distinct" holds because hits arrive in list order, so comparing with the last recorded position is enough. One record can hit several times on a day (a monthly and a hundredth-day label together, say), and each of those hits still adds to the count. The positions buffer is a fixed array of kSummaryRecords entries, so nothing is allocated per day. The range checks stay the same: dayCount from 0 to kMaxLabelDays, and no running past kLastKeyDay.

Giving positions instead of ids keeps the payload short. The caller already holds the list it sent, so it can map a position back to its record. The full pairs for one day move to dayLabelsJson, which has the same {"id","label"} output the old per-day lists had. It needs only a real day and a readable list.

Other places must follow. The header declaration and its comment, with an example, and kSummaryRecords set to 3 there. The wasm binding becomes countdownMonthSummary plus a new countdownDayLabels. The benchmark gets renamed. The front-end caller of countdownMonthLabels still needs a look so it reads the new shape and fetches a cell's list on hover.

The test should pin the two outputs to each other. For each day of the month case, dayLabelsJson must equal the expected pairs. The summary entry must equal the pair count, the first three distinct positions derived from those pairs' ids, and the first pair's label. The refusal checks need to cover both new functions, and the 9999-12-31 boundary must still allow one day and refuse two.